The screenshot tool captures the setup dialog only one way: a sample Mx310.2 (model code 3) with the value editor open on the power-off time, in Czech and English. The documentation also needs the dialog in two other states. One is an English view of an instrument whose setup area reads as erased, meaning its values lie outside their ranges. The other is a Czech view of the sample for model code 5, with no editor open. Without these, the manual cannot show users what to expect when the setup is blank or when it differs by model.

Today setupDialogIn builds an InstrumentBehaviour with modelCode fixed at 3 and starts a RunningInstrument on that model's sample image. It sets the language and opens the setup dialog. Once the Cancel button (Button2) becomes enabled, it selects row 1 of ListBox1 and fires itemDoubleClicked on it, which opens the power-off time editor. Then it renders the dialog, saves the picture and rejects the dialog. The model, the image contents and the editing step are all hard-wired, so besides the folder and file name, the only thing a caller can vary is the language.

I could copy the function for each new shot, but that would duplicate the delicate event-waiting sequence. Adding three loose bool and int parameters would make the calls in makeScreenshots hard to read. So I'll group the variation into a small SetupShot struct with a model code, an erased flag and an editing flag, the two flags commented. Call sites can then pass it as a brace initialiser. The behaviour's modelCode comes from the shot, and the image is fetched with samples::sampleImage for that model. The power-off double-click only happens when editing is true.

To make a shot look erased, I'll fill the image from offset 8064 to the end with 0xFF before starting the instrument. That offset is my assumption about where the setup area begins in the sample image. I should check it against the image layout. The simulator now has an --erase-setup option, and reusing whatever range it wipes would keep the two in step. One edge case: the image has to be at least 8064 bytes long, or begin() + 8064 runs past the end. The erased shot uses model 3, whose sample image the existing shots already load, but I still need to confirm its length. Model 5 also needs a sample image, and I should make sure the dialog copes with it, since its shot is called "setup-none". Probably that model has no editable settings, and I should confirm how the list shows that.

The two existing calls become {3, false, true}, so setup-cs.png and setup-en.png come out the same as before. I'll add setup-erased-en.png as {3, true, false} and setup-none-cs.png as {5, false, false}, chained with && so that any failed save still returns 1. There is no automated test for the screenshot tool itself. The check is to run it and look at the four setup images: the existing two should be unchanged, the erased one should show out-of-range values with no editor, and the model-5 one should show its own dialog in Czech.